In the category name prompt, pasting text that runs past the byte limit a name has in the ANSI code page is refused outright, so nothing gets inserted. The paste should instead keep as many whole characters as still fit, never splitting a double-byte character.

Today `CNameBytesValidator::validate` only measures the whole candidate text with `QStringToAnsi` against `CCategoryRules::MAX_NAME_BYTES` and returns Invalid when it is too long. That works for typing, where a character either fits or not, but it throws away an entire paste. The validator cannot trim because it never knows which part is new. So I keep the text from before each edit, updated on `textChanged`, which means the constructor takes the `QLineEdit`. The call site probably needs a look. From the old and new text I find the shared prefix and suffix, stepping back so a surrogate pair is not split. Then I add the inserted code points one at a time while the ANSI byte count still fits. I rewrite `input`, put `pos` after the kept part, and return Acceptable.

A character limit on the edit would not do, because double-byte characters count twice. `fixup` is not a good fit either, since Qt only calls it in certain cases, not on a plain edit like this. If even keeping nothing still does not fit, I still return Invalid. Characters with no ANSI form still count as one byte, and OK refuses them. The test inserts a long run of double-byte characters into the middle of "ab" and expects it cut at 14 bytes rather than 15, with the suffix kept.